The progress percentage helper returns values outside 0 to 100 when a plug-in reports more done than its total, or a negative total. A large enough ratio cannot even fit in an int. The percentage should always come back within 0 to 100, whoever calls it.

Today `TAll::percentOf` computes done/total × 100 as a double and converts it straight to int, returning 0 when total is 0. `reportProgress` then clamps the result with `qBound(0, …, 100)`. That clamp comes too late. A plug-in that reports, say, done = INT_MAX against total = 1 produces a double far beyond the int range. The conversion of such a value to int is undefined, so the later bound may see garbage. `percentOf` is also a public static, so any other caller gets an unbounded value.

I want to bound the double before converting it. Anything at or below 0 becomes 0, anything at or above 100 becomes 100, and everything else is truncated as before. With that in place, the `qBound` in `reportProgress` is redundant and can go. The header comment should say the result stays within 0 to 100. A negative total flips the sign, so that case lands at 0. A test should check:
- total 0 gives 0
- 50/200 gives 25
- 200/100 gives 100
- INT_MAX/1 gives 100
- a negative ratio gives 0